The process reader in the end-to-end test helpers collects a state character from /proc/<pid>/stat that nothing uses. Only the process name and parent pid are needed. The dead data should go, so the helper reads only what tests depend on and stays easy to follow.

ReadProcessState reads /proc/<pid>/stat. It finds the opening parenthesis and the closing one, and takes the name from between them. It takes the state character at close + 2 and parses the parent pid with atoi starting at close + 4. The state field lives in ProcessState, but I believe no caller reads it. I still need to check every use of ProcessState before I drop it. Keeping an unread field costs little, but it implies the tests care about process state, and they probably don't.

I'll remove the state member and the line that sets it, and reword the comment so it says only the name and parent are read. The parent offset stays close + 4, because the format itself has not changed. The other e2e test files are being moved to a shared fixtures header and RunTest base class, so this is a tidy-up that fits with that. No new test is needed. The existing tests that walk process trees by name and parent should keep passing, and the build would fail if anything referenced the removed field.